The bench controller's figures for GUI-thread CPU are too coarse to trust. It reads the thread's CPU time from /proc, which only counts in scheduler ticks. At the loads we measure, one 10 ms tick is about a tenth of the figure, and the output is rounded to one decimal on top of that. So small improvements in the chart and log drawing get lost in the noise.

The bench also waits for the latency dialog's chart to appear before it measures. The chart may only be drawn once the core runs.

I want precise per-thread CPU numbers, printed with finer precision, and a dialog wait that does not depend on the chart.

Right now guiThreadCpuSeconds opens /proc/self/task/<pid>/stat, which is the main thread's entry. It takes utime and stime from the fields after the closing parenthesis and divides their sum by sysconf(_SC_CLK_TCK). That figure moves in whole ticks, so a run that costs a few tenths of a CPU second can be off by a large share. print then formats the value with %.1f, which throws away more. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives the scheduler's own run time in nanoseconds, and convert tv_sec and tv_nsec to double seconds. That only works because the measurement runs on the GUI thread. The old code named the main thread explicitly, while the new clock measures whichever thread calls it. I'll say that in the comment so nobody later moves the call onto a worker. I'll keep the existing convention of returning 0 on failure. I'll widen print to %.2f so the extra precision shows up in the output. I'll add <ctime>. I also need to check whether getpid, sysconf and QFile are still used elsewhere in the file before trimming any includes.

OpenDialog's constructor spins until chartShown() or 10 seconds pass, then spins another 2 seconds. The chart is drawn once the core runs, so waiting on it ties the start of the measurement to the core rather than to the dialog being on screen, and in the worst case it burns the full timeout. The log list is part of the dialog from the start, so I'll wait on logList becoming visible instead. Rather than copy the lazy findChild-and-cache logic, I'll factor it into a private shown(QObject *&, name) helper. chartShown and a new listShown both call it, with m_chart and a new m_list as the caches. I'll keep chartShown because other parts of the controller probably still ask about the chart.

This goes along with the drawing work elsewhere. LatencyHistoryModel now builds SVG path strings once a round, and RunLogModel batches rows every 1000 ms instead of 500. Both shrink the GUI cost, which is exactly why the measurement needs to resolve differences below a tick.

There isn't much to unit-test in the controller itself. What matters is that repeated calls to guiThreadCpuSeconds on the GUI thread never decrease and can differ by well under 1/CLK_TCK. A dialog opened without a running core should also get past the wait quickly instead of running into the 10-second limit.